Loading the cases of a rank test grows the case matrix one value at a time. This repeatedly reallocates and copies on large input files. The loader should be able to size its storage up front from the size of the input data file, so that large files load without that churn.

Today load_test_cases pushes each case's values and weight onto the matrix vectors as it reads them, with no idea how many cases are coming. The input data file has fixed-size records per case, which CaseSelection(header).record_size() already knows. So the file's byte length divided by the record size gives an upper bound on the case count, good enough for a reserve. Counting the cases first would cost a whole extra pass over the file, and the bound avoids that. Weighted or filtered cases can only make the real count smaller, so reserving up to the bound never undercounts.

I'm adding case_count_bound to input_data alongside replication_count and case_selection. It returns 0 when std::filesystem::file_size fails or when the record size is zero, so it never divides by zero or throws, and a zero bound just means no reserve. The loader then reserves bound times the column count for values, and reserves bound for weights when a weight variable is set. A test should pin down three things: the bound equals size divided by record for a known file, a missing path gives 0, and the loaded matrix is unchanged by the reserve.